The model tests for Xaction and BuySell have become long and repetitive. The formatting test writes out the same set-then-check pair for each amount. The list that pairs each amount's setter with its getter lives inside one test, even though other tests walk the same five amounts. The file also repeats includes that the shared test support header probably already supplies, and it ends with an empty "dirty flags" section heading. I want these tests shorter and driven by a table, while checking exactly the same formatting, rounding and error behaviour as before.

Today the formatting test for Xaction sets one text amount, checks its formatted read-back, and repeats that seven times across NewShrs, ChgShrs, NewCost, ChgCost and NewCostPerShr. The non-numeric test builds its own local array of setter and getter member pointers for the five amounts. The BuySell test checks each field in a separate EXPECT_EQ. The top of the file includes gtest, cmath, string, vector and two orlendo headers, then library/test_support.h. The neighbouring test files are trimming the same kind of includes, so the support header probably pulls these in. I should confirm that before relying on it, because the file has to keep compiling against it alone.

The repetition comes from having no shared description of "the five text amounts". I'll lift the Set and Get member-pointer aliases to namespace scope, together with a constant table kAmounts of a small struct Amount that names its fields set and get. Named fields read better than a pair's first and second. The non-numeric test can then loop straight over kAmounts instead of declaring its own copy. The formatting test becomes a list of cases, each with an index into kAmounts, the input text and the expected display. One loop sets and reads each case and streams the input text into the failure message, so a failing row still names itself.

I considered a parameterised gtest suite instead. That would spread one small behaviour over fixtures and instantiation macros. It would also break the sequence on a single Xaction object, which matters here: the "1e3" case followed by "0.5" on the same amount is what shows that a fresh set replaces the raw text rather than the formatted one. So the cases must stay in order on one object created by Xaction::create. The checks that must run before any set have to stay ahead of the loop: the zero defaults of NewShrs and ChgCost, and the TypeMismatch from NewCostPerShr and AllocationFactor. I'll fold the two zero defaults into one concatenated comparison.

The rounding edges have to survive unchanged. "0.125" on NewCost shows "0.12", a tie going to even. "-0.004" on ChgCost shows "0.00". NewCostPerShr goes through currency, so "12.345678" shows "12.34570" and "1234.56785" shows "1234.56780", with the fifth decimal always 0. The long per-line comments become one comment above the test that states these rules.

In the BuySell test I'll join the ChgShrs, ChgCost and XActionDate reads with "|" and compare each group in one expectation. The separator keeps an empty ChgCost visible as "||", so an empty value can't hide between its neighbours. The cost of this is that a failure reports the whole joined string rather than one field. That is acceptable here because the string still shows which field differs. The empty "dirty flags" heading at the end goes away, since no tests sit under it.

Every input and every expected string should stay exactly as it is now. The number of asserted behaviours should not drop: every amount, every rounding edge, the raw-text replacement, the pre-set TypeMismatch cases, and the 10002 path over all five amounts through kAmounts. Once it builds, I'll run the suite and check that each case still executes and reports its input text when it fails.